The test sources, and some of the other code, are laid out by hand, and each file does it differently. Case labels sit level with their switch in some places. Test-suite instantiations use different argument layouts. Some brace initializer lists pack two entries per row with padded columns, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format run leaves them untouched. Behaviour, test names and values must not change.

This file holds the re-encode splitter tests. Their layout does not match what the formatter produces. The two INSTANTIATE_TEST_SUITE_P calls break after the open parenthesis and indent their arguments by four spaces. The formatter wants the continuation aligned under the first argument instead, which is the shape the Engines suite in the split-engine test already comes close to. In PiecesHoldExactlyTheirFrames, the switch over step.kind puts its case labels at the same indent as the switch. The steps vector packs two RunStep entries per row with hand-padded spacing. In ParamsCase, the trailing comment on expectedKbps sits seven columns off from the comment on tagPaddingBytes below it.

None of this is a bug. It is churn. Anyone who formats a file they touch gets a pile of whitespace edits mixed in with their real change. That makes reviews noisy and history harder to follow. The fix is to bring the file to the formatter's fixed point in one pass that contains nothing else. Reflowing by hand to a style I pick would drift from the formatter again, so I take exactly what the formatter emits, even where it is less compact.

The formatter's choices have consequences worth checking. With alignment after the open bracket, the long ParamsCase lines no longer fit, so each case wraps onto a second line under its opening brace. That is uglier than one case per line, but it is stable. The two explanatory comments inside the ParamsCase list and the several comments in the FadeCase list have to stay directly above the cases they describe. I check that reflowing keeps them attached to the right entries: the 8..320 kbit/s comment must stay above ChosenAbove320Is320, and the tag comments must stay above TaggedSourceAsSource and TaggedSourceToEnd. The steps vector goes to one RunStep per line, and case labels get one level of indent with their bodies below them. The continue in the Skip case and the break in the others stay where they are, so control flow is unchanged.

The same pass touches other files. The Write helper's switch over Op gets the same case indentation. The Engines instantiation collapses onto fewer lines. The LAME and Xing tests get the aligned instantiation style, and one long std::equal expectation is wrapped. The column-spec tables go from two entries per row to one per line. I run the formatter over the whole tree rather than file by file, so no stragglers keep the old layout. The formatter's configuration probably needs a look too, to confirm it encodes these choices and is not just a local default.

Nothing semantic may move. Every ParamsCase and FadeCase value must stay the same and in the same order, including 300000 for the tag padding and -1 and FrameCeil(…) for the expected frame counts. The name-generating lambdas stay identical, so the generated test names are unchanged. The RunStep values 5, 15, 24000, 10 and 0 stay in sequence, because the test's running frame count depends on their order.

No new test is needed. What pins this down is that the suite builds and every existing case passes under the same names as before. A second formatter run should then produce no changes, and wiring that check into the build or CI would stop the drift from coming back.